The window, the command line and the generator reach the filesystem through a process-wide default OS layer. A test that wants to fail a file call has to swap that global layer out for the whole run. Each entry point should decide which OS layer it runs on, so that tests can pass a faulty one directly and nothing else gets affected.

Today the Qt main checks the start folder with refuse_start_folder(folder) and builds Form1 from the folder alone. Further down, runtime::look_up and skin::generate fall back on a shared default OS. The CLI test for an unopenable picture has to install an OsOverride before calling check(). That is global state, and it leaks into whatever else runs while the override is in place. The plan is to have refuse_start_folder, Form1 (both the Qt and Win32 versions), skin::generate and cli::run take a runtime::Os& explicitly. Form1 keeps it as os_ and uses it in just_go. Each real entry point passes runtime::system_os().

I am passing a reference instead of adding another override hook. A reference makes the dependency visible at every call site. It also can't be null, and the form outlives nothing it borrows. The Qt and Win32 mains, the CLI mains, the benchmark and the run_cli helper all need updating. run_cli takes the OS as a defaulted trailing argument, so existing tests keep compiling. The test for the unopenable picture should hand the faulty OS to check() and still see status 1 with "Permission denied".